The dialog and data-module classes carry meaningless numbered names such as TForm7, TForm11, TForm14 and TDataModule5. Readers of the real-window test helpers and the prompt interfaces cannot tell what these names refer to. The classes should have descriptive names, and the comments should name them the same way. The objectName values that tests and automation look widgets up by must not change.

The header of the real-window test helpers describes the real prompts in its comments as TForm7, TForm11 and TForm14. RealApp::dm() returns a TDataModule5&. The doc comment on fill() also cites TForm14 and TForm7 as the dialogs with a text field. Across the codebase the dialogs are becoming SelectionKeyDialog, TextInputDialog and DeleteConfirmationDialog, and their members are becoming promptLabel, textEdit, acceptButton and so on. The data module is probably becoming HerdTables. Once that happens, this header no longer compiles through dm(), and its comments point at names that no longer exist.

I will change only the return type of dm() and the comment wording here. fill() finds the dialog's button by its caption, and the other helpers find widgets by object name. The dialog constructors still set "Form7", "Edit1", "Button1" and the like, so the names passed at runtime, such as the "Записать"/"Выделить" captions and the field lookups, stay as they are. I will not add any aliases for the old names. Everything that calls dm() or constructs the dialogs still needs to be checked so it uses the new types. The existing dialog tests, which construct the renamed classes and look up "Edit1", should keep passing. That confirms the rename left the object names alone.